In this calculator window (and the other calculator and checklist windows), stacked group frames are each one pixel too tall. Every frame's bottom edge overlaps the top border of the frame beneath it, giving doubled or clipped borders. Adjacent frames should meet exactly, edge to edge.

The layout coordinates are in twips, and 15 twips is one pixel at the usual scale. In frmcircuit the title frame Frame4 starts at 0 with height 615, but Frame1 starts at 600. The two frames therefore share a 15-twip band where the borders draw over each other. Frame1's height of 735 probably overruns whatever sits below it in the same way. The sibling windows show the same pattern: thermal's Frame1 ends at 2175 and Frame2 ends at 5415, against next tops of 2160 and 5400. So this is a systematic one-pixel overshoot, not a single typo.

I considered moving every following frame down by 15 instead. That would shift all the child coordinates and the window's total height. Trimming each height so that top plus height equals the next frame's top is the smaller fix. Here that means 600 and 720. Widths and positions stay as they are. The same trim applies to each affected frame in the other windows. A layout test should assert that each stacked frame's bottom equals its lower neighbour's top, with no overlap.